The journal test helpers are duplicated across the test suites. The backup tests, the main-window tests, the journal tests and this fill helper each keep their own entry struct, date helpers and writers, and the defaults drift between them. We want one shared way to describe and write a journal entry in tests, so the suites stay consistent and new tests are easier to write.

Fill writes each bare entry by building a four-slot CEPROPVAL array by hand. It sets subject, date (split into a FILETIME), type and company, then calls journal.WriteProps(0, 4, values). The backup test header keeps its own Entry struct with MakeSet, At, Ft and Str. The main-window test header has EntryValues, Day and MakeEntry, and the journal tests use a DayTicks helper. These are three copies of the same idea, and the defaults don't always agree. The journal test's ReadFills case, for example, depends on an unset priority reading back as -1, while Entry defaults priority to 1.

I'm moving Entry and the entry helpers into a shared header that Fill and the other suites include. Fill then calls a shared bare-entry writer with designated initializers for subject, date, type and company. The writer needs to keep Fill's current footprint of exactly those four props, not the full eleven-field set that Add writes, so that the bulk data stays as it was. Where a test depended on the old priority behaviour, it should name the priority outright and check that exact value. Str gives way to Text, and DayTicks and Day give way to At. BackupTest now derives from OpenJournalTest, which probably takes over the shared SetUp, Add and Listed, so the suites run against the same fixture.